When the server checks a submitted run, the cave is built from the run's seed twice. It is built once while the file is read, to confirm it is the cave the run was played in, and again when the run is replayed. That doubles the cave-making cost for every submission. The file check should still refuse a run whose seed cannot make a cave or makes a different one. For submissions, that check should rely on the cave the replay makes anyway. Ordinary readers of run files should keep the full check as today.

Today ParseRunFile ends by calling CheckCave in the anonymous namespace. CheckCave allocates a GameState and a CaveMap and runs GenerateCave on the header settings. It throws RunFileError if no cave is made, or if the resulting RandomState differs from run.randomState. ReplayRun then starts the game through RunPlayer::Start, which calls StartFixedGame and makes the same cave again. The submission check calls ParseRunFile and then probably replays, so it pays for generation twice.

I will split the check in two. Making the cave stays where it is, behind a CaveCheck parameter that defaults to Make, so ReadRunFile and other callers keep the full check unchanged. Judging the result becomes a public CheckCaveMade(run, made, randomState), moved out of the anonymous namespace so ReplayRun can call it. For this to work, RunPlayer::Start has to report whether StartFixedGame succeeded instead of discarding that, and ReplayRun calls CheckCaveMade right after Start with game->state.RandomState. I still need to confirm that StartFixedGame returns a bool and that RandomState right after it matches what GenerateCave leaves. CheckSubmission passes CaveCheck::Later.

Two edge cases need care. An error raised inside ReplayRun is a RunFileError thrown outside CheckSubmission's catch, which maps it to a 400. I need to look at how the replay's caller turns that into a refusal, or the reply may come out as an internal error. Also, with CaveCheck::Later the returned RunFile is unverified until replayed, so the enum should say so. Tests should cover three things: a run with a tampered seed or random state is still refused through the submission path; ParseRunFile with the default still throws on it; and a good run replays as before.